A significance run can already be split into parts, each covering its own contiguous range of controls, but there is no way to keep a part's result on disk and read it back later to merge it into the whole run. A part should be writable to a small JSON file and readable again without loss, including seeds across the full 64-bit range. A damaged, truncated or otherwise wrong file has to be refused with an error message rather than half-read, because a silently wrong part would corrupt the merged p-value of the run.

I am adding a small file module, significance_file.h, with an encoder and a parser, EncodeSignificanceJson and ParseSignificanceJson. The parser returns an optional result and fills in an error string when it refuses. A part carries the control kind, the seed, the run's total controls, the index of its first control, the real text's score, and its list of bests. The real score may be absent, written as null, and so may individual bests: a default BestMatrix goes out as null. A part has no p of its own, since p only means something once every part is merged, so the encoder must not write a "p" key. The test checks that.

The trickiest edge is numbers. A seed of all ones has to round-trip exactly, so the parser must read whole numbers as integers and not go through a double. It must refuse a negative value and a value too large to fit, such as twenty nines. It must also refuse a bests list longer than the run's controls, a bests value that is not an array, an unknown kind like "lines", and a missing "real" key. Null is allowed for "real", but the key itself must be there. The whole input must be one object: an empty string, a bare array, a truncated object, or two objects back to back are all refused. Unknown keys are skipped even when they hold floats, strings or nulls, so later versions can add fields without breaking older readers.

The test belongs next to the existing SignificanceRun tests. It should pin the exact round trip of every field, the absence of "p", each of those refusals, and acceptance of extra keys. Probably the significance command will use this file to save and merge parts, alongside the shared ElsRequest option reading. That wiring still needs a look.